Right-hand track switches draw their switch sign facing the wrong way. Every switch sign is currently turned half round with its pitch flipped, which suits left switches but not right ones. Right switches should show their sign along the piece's own heading and pitch, and left switches should keep their present orientation. Separately, the whole-track render buffer should reset the world transform to identity rather than to a zero translation, the same way other render passes do.

In TRACK::Render, step 8 picks a sign object (500/501 for a right switch, 502/503 otherwise, by switchState) and then makes one DrawXObjectAt call. That call always passes heading + 180.0f and -pitch. The shared orientation is the bug: a right switch's sign ends up reversed. I'll split the branch so each kind makes its own call. TRACK_RIGHTSWITCH uses plain heading and pitch. The other kind keeps exactly what it has now: the +180 heading and negated pitch. The position (z - 0.08f), the scale and the trailing arguments stay the same in both calls. I could add a per-kind heading offset and pitch sign to the single call instead, but two explicit calls are easier to read. The comment should say which way each kind faces. A test, or a visual check, should confirm that a right switch's sign now lines up with the piece on both slopes and level track, that left switches look the same as before, and that both switchState values still choose the right object.

In TRACK_LIST::DrawRenderBuffer, SetWorldTranslation(0,0,0) only stands in for an identity world matrix. I'd rather use the shared SetIdentityWorld helper from the geometry header, which the light-sprite pass is also moving to. That keeps the reset of the world transform the same everywhere. I still need to check that this file already includes that header.